If TMPDIR names something that is not a folder, the first search that needs the traditional-to-simplified conversion setup terminates the whole program instead of failing quietly. The conversion setup should still find somewhere to write its temporary config, and it should never crash the app.

In SimplifiedMapper, building the conversion config calls std::filesystem::temp_directory_path() with no error code. When TMPDIR points at something that is not a directory, that overload throws filesystem_error. This runs on the first search's thread, and nothing there catches it, so the exception probably ends the process. I use the error_code overload, and if ec is set I fall back to "/tmp". The mkstemps template and the early return when fd < 0 stay as they are, so a /tmp that is also unusable just skips the setup, as it does today.

I could add a try/catch, but the non-throwing overload keeps the same control flow. It also matches the fallback used elsewhere for the home and runtime folders. A test should set TMPDIR to a regular file, then run a search. It should check that nothing throws and that the config file is made under /tmp.